Container::Create does not accept a FoxPro-style path where a backslash separates folders, such as "data\shop.dbc". FoxPro users write paths that way everywhere, so creating a container should accept them as well. The error message should still quote the path exactly as the caller gave it.

Today Container::Create passes the caller's string straight into fs::path for the extension check and everything after it. On a system where the backslash is not a separator, "dir\shop.dbc" is probably read as a single file name in the current folder. The .dbc check may still pass, but the container ends up in the wrong place, or the folder check fails. The other table code already has WithSlashes in table_paths.h for exactly this conversion, so I'll reuse it instead of writing a second translation inside Create. I'll rename the parameter to path_text, keep it for the refuse message so errors quote what the user typed, and derive dbc_path from it right at the top, so the extension, folder, collision and write steps all see the converted path.

The header comment should say that a backslash in dbc_path separates folders. The existing code-page test can grow a case that creates dir + "\\shop.dbc". It should then check that the folder holds exactly shop.dbc, shop.dct and shop.dcx next to the склад files, with nothing stray left behind under a backslashed name.